The scene builder used by the tests can save and load a scene, but it cannot stand up a globals file the way the engine does before the scene loads. Because of that, HUD tests have to rebuild the front end and fake a re-setup by hand. Tests should be able to write chosen global actors to a globals file and have "Global" open it, so the front end sets itself up as it does in the game.

At present the HUD test builds its clock and soul actors at run-time ids under the inventory actor and actor 1. It then depends on a beforeStart hook that sends kCmdPrecalculate to the inventory to imitate the front end setting up again. That does not reproduce the real order, where the engine loads its globals file on "Global" before the scene. I want the builder to have a step for this. It saves actors in the id range first up to end-1 with SaveActors in kSerializeSave mode into folder.Path() plus "/Data/" plus the file name. Then it sends kCmdOpenFile with the file name to the actor at kGlobalRootId, as the engine would.

Opening the file replaces everything "Global" holds, including the front end at 16. So the caller's range has to include it, and the test therefore gives its actors fixed ids starting at kInventoryActorId. If there is no actor system, I report "no actor system". Otherwise I copy the system's errorText when the save or the open returns zero. The test should check that the globals load succeeds, that the later scene Load succeeds, and that kInventoryActorId still resolves to an InventoryActor afterwards.